When the fit has exact gradients, the quasi-Newton minimiser always starts from the identity matrix, so its first step runs along the gradient. On badly scaled problems this wastes evaluations before the curvature estimate catches up. The fit can already work out the expected information at the starting point. The minimiser should be able to take that matrix as its starting curvature, so that the first step is a Fisher-scoring step. A supplied matrix that is not positive definite, including one with non-numbers, should be ignored, and the run should go exactly as it would from the identity. The tests need to cover both behaviours.

Today the exact-gradient optmiz builds its L D L' factors from the identity every time: L is set to I and every D to 1, so the first search direction is the negative gradient. The fitting code has exact_information, which computes the expected information at x. It is a good guess at the Hessian, but until now it could only be evaluated on the natural scale, and the optimizer had no way to accept it. I am making three changes. optmiz gains an optional packed start matrix. exact_information gains a ParameterScale, so the matrix is on the scale the optimizer moves on. The minimise call builds the matrix and passes it in.

Inside the minimiser, the start matrix has to become factors in the same packed storage the updates work on. I copy the lower triangle of START into a and factor it in place, row by row. If any pivot d fails d > 1e-10 times its diagonal element, the factorisation gives up and the identity initialisation runs as before. Writing the test as !(d > ...) makes a NaN fail as well. A START that is empty or shorter than N(N+1)/2 is also passed over, so callers that don't supply a matrix keep today's behaviour.

I could instead check definiteness up front, or add a multiple of the identity to force it positive definite. Both would change the run for matrices that are nearly acceptable, and the contract would get harder to state. With the fall-back, an unusable matrix gives exactly the identity-start run, which is a clean property to test.

In this test file, run_exact takes an optional start and forwards it to optmiz, defaulting to empty so existing tests are unaffected. packed_matrix packs the Quadratic's A in row order with j ≤ i, the layout the optimizer reads. One note: I assume the Quadratic's value function is a quadratic form using A itself, so that A is its exact Hessian. If it is written as ½(x−c)'A(x−c) that holds; I need to check the struct's definition before I rely on it.

The first test starts from the Hessian at the origin. The first direction is then the Newton step, and the unit trial lands on c. So gradient_points[1] should equal q.c to within 1e-12, the final x should also be c, and the outcome must pass expect_consistent. The run should also use fewer values plus gradients than the identity start. The second test covers three bad matrices: one indefinite through a negative diagonal entry, one singular (all ones), and one with a NaN off-diagonal. Each must match the identity run exactly in x, in gradient_points and in the number of values. Those are equality checks, not tolerances, because the fall-back path should be bit-identical.

Two edge cases are still open. If START is longer than needed, the extra entries are ignored. If aii itself is NaN or negative, the comparison fails and we fall back, which is what I want. Before relying on minimise, I still need to check that exact_information returns an empty or unusable VC when its status isn't Ok; an empty vector would fall back safely.